The GRIB2 scan summarises each message from fixed octets in section 4. Product templates whose layout differs, such as those with extra leading fields, produce wrong processes, steps and levels, and a short section 4 fails the whole message. The second fixed surface is never reported. Grid templates other than the few handled get scanning mode 0, even where the template carries one. Quasi-regular grids count their points as Ni×Nj with Ni all ones. A message that repeats sections for several fields yields one summary only. Each field should be summarised from its own sections, reading keys where its template actually puts them.

Today `summarise_section4` assumes one layout for every product definition template: generating process at 14, unit of time range at 18, forecast time at 19-22, and the first fixed surface at 23-28. It fails outright when the section is under 28 octets. That is right for the plain analysis and forecast templates and wrong for anything that shifts those keys. The second surface is never read, so layers lose their bottom. `summarise_grib2` also formats a reference time string and a step unit name, and it resolves short names through `scan_names_grib2`. The scan becomes presentation work, and it ties this file to the compatibility tables.

The template layouts that the template walk already describes are the natural source. I can look each key up by name once and cache the ids in a static `ProductKeys`. A `TemplateReader` over section 4 then finds whatever the template actually holds and reports it absent when the template is undescribed or the section ends early. Octets 10 and 11, category and number, are common to every product template, so those stay positional. Each optional field is reset first. That way a field summary built from the message record never keeps a stale level from an earlier section 4. The scale factor's dual reading, sign-magnitude or two's complement, moves into the reader's sign rule. I'm assuming `value()` applies it, so `level_scale_factor` goes away. The scaled value's all-ones "missing" becomes `missing()`. I will still divide or multiply by `power_of_ten` depending on the sign. I keep the raw unit indicator and a `ReferenceTime` struct instead of strings. The same struct is used in the GRIB1 PDS parser. Name lookup moves out of the scan, and where it lands still needs a look.

For section 3, the `default` case can use the same mechanism: read `scanningMode` wherever the template has it. HRDPS rotated grids (3.1) put it at 72, and Albers (3.31) at 65. An undescribed template or a short section gives 0. For templates 0 and 40, Ni all ones with octet 11 non-zero means a list of points per row follows. The true point count is the sum of the first Nj entries of `pl`, capped at what the section holds. `collect_grib2` must then prefer that count when sizing the bitmap. The Gaussian Nj repair, which divides values by Ni, must be skipped for reduced grids, since Ni is not a width there.

For multi-field messages I record the byte span of each section as the walk passes it. On every section 7 I push a snapshot of the latest spans. Bitmap indicator 254 reuses the last section 6 that carried indicator 0, so I track that source separately. 255 clears the source, and other indicators are left for the decoder to refuse. A new `summarise_field` rebuilds a record from a field's spans, starting from the message record. It re-runs sections 1, 3, 4 and 5 after bounds-checking each span against the message. The caller signature of `summarise_grib2` gains the fields vector, so every caller must pass one.

Edge cases include: section 4 shorter than 9, 10 or 11 octets; a template whose layout lacks the second surface; a factor octet absent while the value is present (factor 0); a `pl` list shorter than Nj; and span offsets past the end of the message.

Tests should pin these down. The second surface type on template 4.0 should be 255. The unit should come back as the raw 11 rather than "6 hours". Scanning mode should be 0x40 for a rotated grid, 0 when the section stops at 71, 0x50 for Albers and 0 for template 999. Reduced-grid point sums and bitmap sizing need cases too. Multi-field messages need per-field spans with 254 bitmap reuse, and GRIB1 needs the `ReferenceTime` equality.